The American-option reference pricer in tools/american_reference.cpp cannot be pushed to fine enough grids. Beyond roughly 16000 nodes its Richardson extrapolation stops converging, and the error it leaves is too large to check the library's finest setting to 1e-10. It is also unreliable for long-dated options with a strong drift towards exercise (q well above r), and the library now sends exactly those to finer settings. I want the reference to keep converging at 16000, 32000 and 64000 nodes, to cover those drift cases, and to have its header report the accuracy it actually reaches.

SolvePut steps the values themselves. Each theta step builds rhs[i] = V[i] + (1 - theta) dt LV from the lo/mid/hi stencil and solves with diagonal 1 - theta dt mid. It then runs Brennan-Schwartz: it eliminates from the top down and substitutes upwards, taking max(..., payoff[i]). The lower boundary row sets rhs[0] to payoff[0] and the upper one to 0. The header quotes accuracy over 2000/4000 and 4000/8000 nodes, and the usage line suggests --nodes 2000.

The problem is rounding. With dx small, dt sigma^2 / dx^2 in the diagonal is large, so each solve amplifies the rounding of V itself, which is of the order of the price. That is about 2e-10 of the price at 16000 nodes, and it grows fourfold with each doubling. Truncation error falls as nodes rise while this noise rises, so extrapolation beyond 16000 is spoiled. Raising precision would be heavy-handed. The cleaner fix is to solve for the step's change instead: (1 - theta dt L) dV = dt L V. That equation follows from V_new - V = theta dt L V_new + (1 - theta) dt L V for both the implicit half steps and Crank-Nicolson. The rounding is then relative to dV, which is small. L V also has to be formed from differences, a((V[i-1] - V[i]) + (V[i+1] - V[i])) + b(V[i+1] - V[i-1]) - r V[i], not from lo*V[i-1] + mid*V[i] + hi*V[i+1], since that sum cancels large terms. I still need to check that a and b are the coefficients lo, mid and hi are built from (probably lo = a - b, hi = a + b, mid = -2a - r), so that the matrix and the right side describe the same operator.

Brennan-Schwartz carries over in change form. The top-down elimination is unchanged. The upward substitution uses the previous row's change, not its new value, and the constraint V + dV >= payoff becomes dV >= payoff - V. Both boundaries keep their values, so their rhs is 0. At the bottom, max(0, payoff[0] - V[0]) leaves V[0] at the payoff as long as it starts there, which it does from the terminal condition.

Separately, the grid's half-width is 8 sigma sqrt(t) + |x0| + 0.5. When q - r is large over a long expiry, the drift carries S towards the exercise region further than that margin allows. The lowest node might then not lie in the exercise region, and the bottom boundary condition would be wrong. The other changes route exactly such options, with a strong drift against a small sigma, to finer library settings, and those settings were checked against finite differences. So I widen the grid by max(0, (q - r) t - 0.5), which adds nothing when the drift stays within the existing 0.5.

With this done, the header comment needs rewriting. It should say why each step solves for the change, and quote the accuracy on the 200 options of tests/data/american_fd.csv. There, extrapolation over 16000/32000 moves from the one over 8000/16000 by less than 1e-8 on 177 options, with an RMSE of 8e-8 over all. The worst, up to 1e-6, are two deep in the money next to the boundary. On 40 of the options, extrapolation over 32000/64000 agrees with the library's finest setting to 2.2e-10 RMSE. The usage example moves to --nodes 8000.

A test or check should pin down three things. Successive extrapolations must converge rather than drift apart as nodes double past 16000. At coarse grids the prices must match what the value-stepping form gave, since only rounding should differ. And a long-expiry option with q well above r must stay stable when the grid is widened further, showing the lower boundary is really in the exercise region.